Keyword tables that load on Windows should load the same way everywhere. Today, off Windows, the GBK decoding probably does not follow Windows code page 936 for some bytes, such as the user-defined areas, so a table can fail or decode differently depending on the platform. Error reports are also too coarse. A multibyte sequence cut off by the end of the file is reported as "invalid", the same as a bad byte, in both the English and the Chinese messages. The loaded table should also hold the file's text compactly, not as one separately allocated string per line.

Right now `parse_keyword_file` strips a UTF-8 byte-order mark if there is one. It then decodes the rest as UTF-8 or GBK through an iconv converter named "CP936", filling a 64 KiB buffer at a time. Any failure becomes a `DecodeError` carrying only a byte offset. `KeywordFileError` records a `Reason`, the line, the absolute offset and an `encoding_name` string. For an encoding failure, `describe` always prints "invalid <encoding> byte sequence at byte offset N". The decoded text is then split into a `std::vector<std::u16string>`, one allocation per line, and tests read it through `KeywordTable::lines`.

The central problem is that iconv's CP936 is not Windows' code page 936. The user-defined areas and a few extras probably decode differently or are refused, so a file prepared on Windows may not load elsewhere. Rather than keep iconv and patch in mappings by hand, I'll use ICU's "windows-936-2000" converter. It matches Windows byte for byte, the euro sign at 0x80 and the user-defined areas included, except for one byte: ICU maps a lone 0xFF to U+F8F5, and Windows refuses it. 0xFF is neither a lead nor a trail byte in GBK, so I can treat any 0xFF as an invalid sequence in its own right. ICU's lengths are `int32_t`, so long inputs have to go through in pieces cut between characters.

`DecodeError` should also carry a reason, either an invalid sequence or truncation by the end of input. The edge cases need care. A lead byte at the very end of the file is truncated. A lead byte followed by CR LF is invalid, not truncated, and stays reported on its own line at its own offset. "\x81\xFF" must report offset 0, the lead byte. So must "\x81\r\xFF": the earlier fault wins, and the 0xFF check must not jump ahead of it. "\xEF\xBB" without a third byte is not a byte-order mark, so it decodes as GBK to 锘. For UTF-8, a lone continuation byte, an overlong form and a surrogate are all invalid, while a lead byte at the end is truncated.

On the error side, I'll replace the per-error `Reason` enum with a shared `FileProblem`, built through `file_error` with a file role. The encoding becomes an `Encoding` value named by `encoding_name`. The decode offset and reason move together into `decode`. The English `describe` moves out of this source, and the Chinese `describe_in_chinese` has to follow: it needs a distinct wording for a sequence cut off at the end of the file. `failure_text` can then use a visitor, which also covers an out-of-memory failure.

For the table itself, I'll keep the decoded text once with the terminators squeezed out in place, plus a vector of line ends. Each line lies at or after the write position, so moving it down never overwrites unread text. `KeywordTable::adopt` takes both, and `to_lines()` gives tests and any callers a plain list. Every other use of `.lines` still needs a look and has to move over.

The tests should pin down, for each bad input, the line, the absolute byte offset, the decode reason, the encoding name and the exact message, with its "cut off by the end" or "invalid" wording. A parameterised suite of code page 936 rows should show the Windows mappings: user-defined characters, 0x80 as the euro sign, the ideographic space, and the two-byte almost-mark. The same rows should run in the Windows build. The load and failure tests only need updating to the renamed fields and `to_lines()`.